The event loop in this small clipboard-manager program works, but it is harder to read than it should be. Its lambda that sends a selection reply is called notify, while the incoming notify event is held in a local named answer, so the two names are swapped relative to their meaning. The step that requests the next target lives in a separate lambda used in only one place, and flushes are scattered across several branches. I want the loop tidied so each step reads in order, names match meaning, and behaviour stays the same.

Right now the loop waits for XCB events and handles two kinds. On a SAVE_TARGETS request to the manager selection it remembers the request in asked and asks the clipboard owner for TARGETS into the kept property. On any other selection request it writes matching entries from saved onto the requestor and replies through a lambda called notify. On a selection notify it reads kept, fills pending from a TARGETS reply minus TARGETS, MULTIPLE and TIMESTAMP, or appends the value to saved, then calls a second lambda, next. That lambda either converts the next pending target or, once none are left, takes clipboard ownership and answers asked.

None of this is wrong, but the naming is backwards. The outgoing reply is called notify while the incoming notify event is bound to answer. I will swap them so the reply lambda is answer and the event is notify, which matches what each one is. The next lambda has one caller, so I will move its body into the selection-notify branch. Then the whole flow (read the property, record it, request more or finish) reads top to bottom. I will also add a short comment at the point where asked is stored, saying the request is only answered once every target is kept, since otherwise the missing reply looks like a bug.

The flushing is spread across three places: the reply lambda, next, and the SAVE_TARGETS branch each call xcb_flush. I could keep them, but a single xcb_flush at the end of each loop iteration, just before the event is freed, covers every path that queues a request. It also means I can't forget one when I add a branch. The cost is a flush on events that queue nothing, which should be harmless. I will also compute the masked response type inline in both conditions instead of storing it in a local, and move the served flag up to the top of the request branch.

One real detail: the range-for over saved walks a non-const QList, which can make Qt detach the container needlessly. Wrapping it in std::as_const keeps iteration read-only. The structured binding of target and value is unchanged.

Since behaviour should not change, a test should pin down the full handoff: a SAVE_TARGETS request gets no reply until every pending target has been converted, and then gets a reply carrying its property. After that, requests for a saved target are served with the stored type, format and data, and unknown targets get a reply with property None. It is worth checking that every reply actually reaches the peer now that flushing happens only at the end of the iteration.